Several source files each carry their own private copy of a helper that strips leading and trailing blanks from text. The main screen's command labels are looked up by raw caption strings held in scattered constants, so one misspelt caption quietly addresses the wrong label or a brand-new one. I want one shared trimming routine, and command labels addressed in a way the compiler can check, with the same colours and text on screen as today.

In the end-of-batch code, `trimBlanks` is a file-local function. It finds the first and last characters that are not spaces and takes the substring between them. The slump label uses it on the design name `Na` of `plant_.finished[4]`. The mimic model has an identical copy. The shipping link has its own `trimmed` written with `string_view`. For all-blank or empty input they all return an empty string, and a shared version must do the same. The label colours are set with `mainScreen_.commands[kStartCommand]`. Because `commands` is keyed by a caption string, a wrong key probably just makes a new entry instead of failing.

I'm moving the trimming into one common routine named `trimmed` and deleting the local copies. It has to accept both `std::string` arguments and `string_view`-style ones, and it must trim only spaces, not tabs, or the slump label text would change. The caption constants such as `kStartCommand`, `kBellCommand`, `kDischargeStartCommand`, `kContinuousCommand` and `kShippingOrderCommand` become a `Command` enumeration. Two places here change: `takeUpNextOrder`, which sets the label red or grey from `ready`, and `showIdle`. The shipping link, order entry, mimic model and the tests all switch in the same step. A lambda in the tests that took a caption `const char*` now takes a `Command`.

The tests should keep checking that `Command::WeighingStart` is red exactly when the outcome is Planned and grey when idle. I'd add a unit test for `trimmed` covering empty, all-blank and padded text. I still need to check that every caption key maps to its enum value.